On the zone page, a save is not stable across a reload. If a zone's name is blank but has bytes stored after its terminator, saving ends the zone count at that zone. After reopening, that zone and the ones behind it show empty names. Saving again then rewrites those name fields, so the second save differs from the first. Saving an opened file without editing should give the same bytes every time, and a name the user does type there should still be stored.

Today `CDlg06::SaveData` calls `StoreNameKept(zone.name, shown, name)` for every zone it reaches, up to and including the first zone whose trimmed name is empty. `RefreshZones` shows the stored name for zones below `zoneCount` and an empty edit for zones at or past it. Take a zone whose name is "\t" followed by a zero and leftover bytes. The first save shows "\t", keeps the field and sets the count to end before it. After a reload, that zone is past the count, so the edit shows "", and the next save stores from that "", which rewrites bytes the user never touched. The cause is that the save cannot tell an untouched edit from an edited one: past the count, the edit never showed what the field holds.

The display has to stay as it is, with names empty past the count. I also cannot compare the edit text with `ReadName` of the field, because past the count those two differ even when the user did nothing. So I will record, per zone, the text the refresh put into the edit, in a new `std::string` member filled in `RefreshZones`. `SaveData` then stores a name only when the edit text differs from that recorded text. The trim and the zone-count logic stay unchanged, and the header comment for `SaveData` needs a line about names left as shown.

The test should cover three steps. First, a blank name with hidden bytes shows as "\t", and saving it leaves the image unchanged apart from a count of 1. Second, after a refresh both later zones show "", and another save changes nothing. Third, typing "South" and "East" into those edits stores "South" and brings the count back to 3.